The dynamic EQ band record is reached as a parametric band only by casting its address, on the assumption that its first bytes match the parametric layout. That assumption is unchecked apart from a size assertion. The goal is for the band part of a dynamic band to be a proper, typed member, so equaliser code and tests can reach it without any cast.

Right now `CKTVEQ::BuildDynamicEq` and `AttachDynamicEq` pass `AsEqBand(bands[i])` to `CFilter::AttachBand`. That helper is a `reinterpret_cast` from `DynamicEqBand&` to `EqBand*`. The only guard is `static_assert(sizeof(DynamicEqBand) >= sizeof(EqBand))`, which checks size and nothing about field order. A header comment says the first five bytes share the parametric layout. I would rather the type state this than rely on a cast. So I'm making the parametric part an `EqBand band` member of `DynamicEqBand`, with `threshold` and `reserved` as further fields. Filters can then attach to `&bands[i].band`, and both the helper and its declaration go away.

Every place that reads `deq[i].freqCode`, `.gainCode`, `.type` or `.qCode` now has to go through `.band`. That covers the parameter-set and KTVEQ tests. The byte layout the device expects probably still needs a look to confirm it is unchanged. The curve-set test should check that the dynamic band record points at `&p.MusicRight.deq[2].band`. The KTVEQ test should keep checking that a drag writes only the band bytes and leaves `threshold` alone.